The Qt GUI tests carry their own scripted prompt recorder: it logs every message, question, input and file dialog and hands out prepared answers. Other tests need the same behaviour, and separate copies drift apart. We want one shared recorder that all test suites use. Each suite should still decide how to report a question nobody prepared an answer for; for Qt Test, these stay in a list each test checks at its end. Input prompts should also record the label shown to the user, not only the title.

ScriptedPrompts currently implements the whole Prompts interface inline. inform appends to messages. ask and input record the question or title, then pop the next prepared answer from answers or inputAnswers. openFile and saveFile both go through a private Next that records the dialog title and pops from files. Whenever a queue is empty, the text goes into unexpected with a prefix ("question: ", "input: ", "dialog: ") and a cancel or nullopt is returned. None of this is Qt-specific apart from how an unanswered prompt gets surfaced, so it belongs in a shared recorder in velmora::testing that other suites can reuse.

I'll make ScriptedPrompts derive from velmora::testing::RecordingPrompts and keep only the reporting policy. It overrides a protected Unexpected hook that pushes into its own unexpected vector, so the existing end-of-test checks keep working. The public fields the tests read (messages, questions, inputs, the answer queues, files) should come from the base with the same names, so call sites don't change. I'm making reporting a virtual hook rather than hard-coding a vector in the base because another framework probably wants to fail immediately instead of collecting failures. The standard headers this file pulled in only for the inline implementation may become unnecessary; that still needs a look.

One visible behaviour change: the shared recorder records an input as the title and the label joined by "|". The unlock test in TestTFormNorm therefore has to expect "Ange PLOGBAR lösenord|LÖSENORD" instead of the bare title. That test should pin down that the label is captured. The existing suites should also confirm that prefixed entries in unexpected still appear for unanswered prompts.